The amounts shown on the preliminary PFHD screen (total revenues and total expenses) look like figures but behave like plain labels. Keyboard users cannot Tab to them, and screen readers do not read them out together with their captions. Every screen that shows an amount should treat it the same way: dark blue, reachable with the keyboard and spoken with its caption. That way blind users can hear the plan's totals.

Form8 creates its two amount labels with addLabel and then, in the loop over m_revenues and m_expenses, calls makeFigure on each to colour it. That style helper changes looks and describes the label to screen readers. It gives no Tab stop and no reading together with the caption. The shared Screen base now offers addFigure, which builds a Figure: dark blue, reached with Tab, and read out with its caption. makeFigure disappears from the header along with makeError. So Form8 has to create its amounts through addFigure and drop the makeFigure call, as Form5 and Form9 do.

Figure is only forward-declared in the screen header, so I also include screens/controls.h here. Assigning the result to m_revenues and m_expenses probably needs those members to be Figure pointers in the Form8 header, or at least compatible with QLabel*; I still need to check that. The loop that sets prompt points and turns off word wrap stays, so the figures keep their size and single line. The caption labels keep their right margin. A test should check that both figures take keyboard focus in Tab order and carry accessible text that joins the caption with the amount, and that showing new values updates that text.